Every broad phase allocates and zero-fills its pair buffer and its move buffer at the full BufferCapacity when it is built, even though most worlds use only a small part of either. With many scenes, or scenes where few proxies move and few pairs touch, this is wasted memory and start-up work. The buffers should use memory in line with how much they are actually used, while keeping today's limits. A full buffer should still drop moves and end the pair search. MoveAt should keep answering as before: 0 for a slot nothing was written to, and std::out_of_range for an index outside the capacity.

Right now the constructor sizes FPairBuffer and FMoveBuffer to BufferCapacity up front. BufferMove stores an id only while FMoveCount is below the buffer's size, and otherwise drops the move. TreeCallBack stops the query once FPairCount reaches FPairCapacity. MoveAt in the header is a bare FMoveBuffer.at(), so it reads 0 from any slot that was never written and throws for an index past the capacity. The full-size allocation is the only thing I want to remove. This is part of a wider effort to stop paying for unused capacity; the island's contact arrays are being changed in the same way.

I'll start both buffers empty. When an append reaches the end of a buffer, I'll resize it: double its size, with a floor of 64 entries for moves and 256 for pairs, and never beyond the capacity. Doubling keeps the cost of appends amortised. Resizing a std::vector zero-fills the new slots, so the contents look just as they did before. The limit checks can no longer rely on the vector's size, because that is now smaller than the limit. BufferMove therefore has to test FMoveCount against the move capacity explicitly before it grows the buffer. TreeCallBack already tests against FPairCapacity, so it only needs the grow step before it writes.

MoveAt now has to live in the source file. With a shorter vector, .at() would throw for indices that are inside the capacity but not yet allocated. I'll bound-check against the capacity instead. A negative index or one at or past the capacity throws std::out_of_range. An index inside the capacity but beyond the vector's current size returns 0, which matches what the zero-filled full buffer gave.

Tests should cover the following:
- On a fresh broad phase, MoveAt returns 0 for the last index inside the capacity, and throws for the capacity itself and for -1.
- Buffering more moves than the capacity leaves MoveCount at the capacity.
- A pair search over more overlaps than FPairCapacity stops at that count, just as it did before.